The Time Series procedure has two settings with no option word, the unit of analysis and descriptive statistics, so they can only be set in its dialog. When a user picks fixed samples of a given block size and ticks descriptive statistics, the output page should summarise the block means, not the raw rows. That dialog-only path needs to work and be pinned down by a test so it does not silently break.

The existing time-series tests (SensitivityCharts and the others) drive the procedure through the session. The unit and descriptive settings have no option word, so the only way to cover this path is through the dialog form. I intend to use the `ui_.on_form` hook to set `OnWhat` to index 1 (fixed samples), `BinSize` to 2 and `DescStat` on. I also uncheck `ACF` and `PACF` so the new page holds only the descriptive block. Then I dispatch `Timeseries1Click` with `V` as the y variable.

The expected numbers have to be computed independently, not copied from the output. Blocks of 2 of V give means 4, 5, 6, 7 and 8. That gives mean 6, standard deviation 1.581, variance 2.5, standard error .707, sum 30 and range 4. Kurtosis uses population moments: m2 = 2 and m4 = 6.8, so m4/m2² − 3 = −1.3. Its S.E. is sqrt(24/5) = 2.191. Skewness is 0 with S.E. sqrt(6/5) = 1.095. I'll put this working in a comment so a later reader can check it against R.

The edge cases the test should pin down:
- "Valid" and "VALID CASES" must be 5, the number of blocks rather than raw cases, with 0 missing.
- Mode must be blank, since no block mean repeats.
- The dispatch must add exactly one page.

Comparing the whole page line by line also fixes the header spacing and column layout. Whether the procedure already honours these dialog settings, or needs changes elsewhere for this to pass, still needs a look.